A combo box in its closed state is not always as tall as its control. Under Wine, a box that is made taller ends up with a closed height that does not match the size the form gives it, so the field does not line up with the layout. The closed box should be exactly as high as the control's height in pixels. This needs to hold under Wine, where the selection field's height reads back differently from what was set.

Right now ApplyGeometry reads the selection field's height with CB_GETITEMHEIGHT at index -1 and measures the closed box with GetWindowRect. If the measured height is not the wanted one, it sets the field to the value it read plus the difference, and it does this only once. The frame around the field is sized by the system, so a single correction should be enough in theory. Under Wine, though, the field's height reads back two pixels higher than it was set. Correcting from a value read back therefore carries that error forward, and one pass leaves the box off. I'll move the fitting into a private FitClosedHeight(int height) and declare it in the header. It reads the field height once, then keeps its own record of the last value it set and corrects that value by what GetWindowRect measures, instead of reading the height back each time. The loop is capped at three attempts so a system that never converges can't stall it. It returns early when the box already fits or when it measures a non-positive height, and it keeps the field at a minimum of 1. The MoveWindow call that sizes the dropped list stays as it is.

A test should set the list's height in twips, read the window rect, and check that its height equals the twips converted to pixels with rounding. The height has to be tall enough that Wine's minimum line height for its font doesn't get in the way, probably around 450 twips, and the test should restore the list's height afterwards.